When an archive's package is refused because it names one path as both a file and a folder, a later tap that opens the lesson downloads the same package again, only to refuse it again. The tap should not fetch it again. It should simply say why ("课程包无法保存").

Today, once the background unpack has refused the archive and marked the lesson as lacking its package, the tap path in fetchPackage still asks the server for the package. It unpacks it, hits the same file-and-folder clash and only then shows "课程包无法保存". That download is wasted, because the archive cannot change between the two attempts. The refusal is already recorded and is visible through DataManager::lessonLacksPackage(3, "9001", "sco01").

The tap should report the refusal from what is already known rather than retrying. I need to keep failures that can clear up, such as a full disk, open to a retry. That is probably why createBelow should leave errno as it was when it failed, even after logging, so the caller can tell those cases apart. The test keeps the existing checks: the tap fails, the overlay text matches, and the lesson stays marked. It also pins the fetch count at 1 after the tap.